On Linux desktops the General preferences have two boxes for the assistant: one to keep it running and one to start it at login. Neither does anything real today. Nothing appears in the system tray, and ticking "start at login" does not create an XDG autostart entry. On a desktop with no tray, the boxes look usable even though they cannot work. I want the tray icon to follow the first box. The login box should add or remove an autostart entry for Ombrel and report when that fails. Without a tray, both boxes should be disabled and the pane should say why.

Today the Preferences tests check that the General pane shows stored values, and that checkBox1 and checkBox2 write their keys. Nothing checks an effect of the assistant boxes outside the settings store. Ticking checkBox2 probably just flips SettingsKeys::LaunchAssistantOnLogin, which on Linux means nothing. The main window has no tray object at all, so the "assistant" the boxes refer to does not exist on this platform.

The fix has two parts. First, CustomWindowController creates a TrayAssistant after the first screen, and preferencesAction calls m_tray->sync() once the dialog closes, so the icon follows its box. Job notifications also get a fallback that routes messages through m_tray->showMessage when that path is needed. Second, the pane itself acts on the login box. It writes a desktop entry under the config home's autostart directory, with an Exec line built from Autostart::command(), and deletes that entry on untick. I want the file work done at the moment of the click, not deferred to sync(). That way a failure can be shown while the user still sees the box, and the box and key can be put back.

The failure path is the edge case that matters most. If the entry cannot be written, the box must go back to unticked and LaunchAssistantOnLogin must keep its old value. The user gets one alert with the text of "autostart.failed". Otherwise the setting would claim something the desktop does not do. To provoke this in a test, I replace the autostart directory with a plain file of the same name, so creating the entry fails. The test queues one answer for the alert, then checks the shown messages list is exactly that one string.

Tray availability is the other edge. The offscreen platform the tests run on has no system tray. If the pane asked the real platform, the tests that click the assistant boxes would see disabled boxes and break. So TrayAssistant gets a test hook, setAvailableForTesting, taking a function. SetUp sets it to always true, to stand for an ordinary desktop. TearDown resets it to an empty function so nothing leaks into other suites. When the hook says false, checkBox1 and checkBox2 are disabled, and a label named noTrayLabel shows general_noTray and is visible. Disabling the boxes is better than hiding them, because the user still sees the stored choice and learns the reason. The visibility assertion probably depends on open() showing the window; that needs a look.

The test file also needs includes for the tray and autostart headers and for QLabel. I move the usage-data test up next to PanesShowTheStoredValues so the assistant tests sit together. That test stays the same. It still clicks checkBox1 and expects SendUsageData to stay 1. The new behaviour behind checkBox1 must not disturb that.

The tests should pin down several things. Ticking creates ombrel.desktop with the right Exec line and stores 1. Unticking deletes the file and stores 0. A failed write shows the alert and leaves both the box and the key unchanged. With no tray, both boxes are disabled and the visible label carries the reason text. The tray's behaviour in the main window, including sync() after preferences close and the notification fallback, probably deserves its own tests near the window controller.